Every parking name must start with the same "talvence-" prefix, but that prefix is typed out separately where stems are made, where stems are checked, and where a folder read flags possible parked files. If these copies drift apart, parked files could go unfound after a case change or a restore. The prefix should be defined once.

Today `park_stem` builds "talvence-" followed by the pid, a dash and the start time. `is_park_stem` checks against its own constexpr `QByteArrayView` of the same text. The folder entry reader keeps a private static `park_start` and uses it to fill `maybe_parked_`. These are three copies, and nothing ties them together. If one copy changes, the reader would stop flagging real parked entries, or `is_park_stem` would reject stems we made ourselves.

I'll put one `inline constexpr std::string_view` in this header, next to the park-name declarations, and include <string_view>. I'm choosing `string_view` over `QByteArrayView` because the reader compares plain `std::string_view` names from `readdir` in its loop, so it can use the constant as it is. The Qt-side callers can wrap it with data and size, so no trailing null is needed. `inline` lets the header be included from several files without trouble. The reader's private copy goes away.

A test should check three things: a stem from `park_stem` starts with the constant, `is_park_stem` accepts it, and a folder read flags an entry with that prefix as maybe parked.